Patterns with nested repetition, such as (x+x+)+y or (a|aa)+b, backtrack exponentially on long texts. Today the work limits just stop those searches without an answer. Patterns that have no back-references, calls or conditions should still reach a real answer in time linear in the text. Ordinary patterns must not get slower, and users need to be able to tune the behaviour or turn it off through the work limits.

Right now CWorkLimits only bounds work. There is a per-attempt limit and a search budget of searchBaseSteps plus searchStepsPerByte times the text length, and a runaway pattern simply hits one of them and reports stopped. For patterns whose states depend only on their node and position, I can record failed states in a bit table of rows times (text length + 1) and skip them on revisit, which makes the search linear. The table costs memory, so I don't want ordinary patterns to build it. I'll add two fields, memoAfterSteps and memoAfterStepsPerByte, defaulting to 1,000,000 and 64. They start remembering only once the searches on a context have taken that many steps. An attempt that would run out of its limit first is rerun with remembering on.

While remembering is active, time is already linear, so only the search budget bounds an attempt. Setting both fields to 0 remembers from the first attempt. Setting either one to kNoWorkLimit disables remembering, and the threshold computation has to saturate rather than overflow. Existing runaway tests need a back-reference added so they keep hitting the limits. LowAttemptLimitStopsAnOrdinarySearch now has to disable remembering to still see a stop. A new test should pin down that remembering lifts the attempt limit but still respects the search budget.